Saving a document as ".mxa" or ".maz" can fail with only -1 returned. The reason either goes to a message box or is lost entirely. Callers, including tools with no user interface, need the reason given back to them so they can report it. A notebook left out of the archive should still be found afterwards in its own file.

Today saveToFile_ returns -1 with no explanation in three cases: an unknown extension, a failed atomic write, and a filename collision. The collision reason goes to ShowMessage, which pops up a dialog, and the other two say nothing at all. saveMAZ_ also reports a collision through ShowMessage, and it reports a notebook it could not load as "Not Loaded: " plus the file name. The tests check that text through the recorder's messages. I am adding an optional std::string* error to both functions. It defaults to nullptr, so existing callers keep compiling. saveToFile_ passes the pointer on to saveMAZ_ for ".maz" and fills in the reason for every other failure. That includes the text from writeFileAtomic, which I now ask for.

I prefer a pointer to the dialog because the caller can decide how to show the reason, and nothing is asked of the user in a batch run. The header comment should say that a left-out notebook keeps its reference. The written list therefore has to keep FlagExtra and Filename for notebooks stored elsewhere. Once nothing in the file uses Prompter.h, its include can go. The tests should pin down three things: the "same file" text comes back from both functions, the recorder asks nothing, and the left-out report text is exact.